On PostgreSQL, when a write with bound values fails inside a transaction or savepoint, for example on a duplicate key, Qt prints "Unable to free statement" warnings. A prepared statement can also be left behind on the server. The failure itself is expected: the caller catches the error and the transaction or savepoint rolls back. The cleanup afterwards should be silent, and the connection should carry on normally. This should hold whether the failing statement came from the library's own run helper or from a query the caller prepared and passed to exec, and for nested savepoints as well.

Today `exec` and `run` throw `Error` as soon as a statement fails. In `run` the `QSqlQuery` is local, so it is destroyed while the exception unwinds. In `exec` the caller's query usually goes out of scope just as quickly. Both happen before the `Transaction` destructor rolls back. When a PostgreSQL query is destroyed, the driver asks the server to free its prepared statement. But the server is still inside the aborted transaction, so it refuses every command until rollback, that one included. The result is the "Unable to free statement" warning and a statement that is never freed.

The fix is to keep a failed query alive until its rollback has run. `QSqlQuery` is implicitly shared, so a copy holds the result even after the caller's object is gone. I will keep a thread_local map from driver to a list of kept queries. Connections are per thread, so thread_local fits. A driver gets an entry only while a top-level transaction is open, and only PostgreSQL queries are kept. Other engines do not refuse statements after a failure, so there is no reason to hold their queries. I considered putting the query inside the thrown `Error`. I rejected that because an exception can be copied, or can outlive the transaction, in ways I do not control. Tying the queries to the transaction's lifetime puts the freeing at exactly the point where the server accepts it again.

Now the lifetimes. The top-level `Transaction` constructor inserts an empty entry; savepoints do not. A top-level rollback removes the entry after `m_db.rollback()`, which frees the kept queries while the server accepts commands again. A savepoint rollback clears the list after ROLLBACK TO SAVEPOINT and RELEASE. At that point the outer transaction is usable again, and any kept query must have come from inside that savepoint. Commit also removes the entry. If the connection is lost, a top-level rollback simply drops the entry. A lost savepoint leaves its queries for the outer level to release.

`closeConnection` needs extra care. If the entry were just dropped there, the queries would try to free their statements on a connection that is closing. Instead I take the list out into a local declared before the database scope, so it is destroyed only after the driver is gone. By then there is probably nothing left for the queries to free, but the driver's result cleanup is worth checking on that point.

The test should run for every engine and fail on any "Unable to free statement" warning. It needs three cases: a failing `run` inside a transaction, a failing `exec` on a query the caller prepared, and a failing insert inside an inner savepoint. In the third case the outer transaction continues afterwards and commits. The final sum of ids confirms which rows survived: 1, 2 and 3.